The transfer animation window has a PC picture, but right-clicking it does nothing. It should offer a context menu with one entry that opens the communication command-execute tool. The entry's text should come from the current language, so in English it reads "Communication command execute". Choosing the entry should create the command tool's window but not show it. Choosing it again must not pile up extra hidden windows. Whatever tool window remains must be freed when the animation window goes away, so nothing is left behind that no one can close.

Today the TKommunikationAVIForm constructor builds the PC picture as a plain QLabel with a pixmap. Nothing is attached to it for context menus. I'll give the label Qt::CustomContextMenu and build a QMenu owned by the form, holding a single action. When customContextMenuRequested fires, I set the action's text from LangText("KOMMUNIKATION_AVI_FORM", "action_command_execute") and then pop the menu up. Setting the text at popup time, and not once in the constructor, means a language switch after the window is built still shows the right words. The action's triggered signal goes through plat::RunGuarded into a public KommunikationPlayerClick, so an exception from building the tool doesn't escape the slot.

The tool window is created with the form as its parent, and nothing shows it. That matters: a hidden top-level window with no owner would be a leak no user could close. Parenting it to the form ties its life to the animation window. To keep repeated clicks from stacking hidden children, I hold the current one in a QPointer, delete it before making a new one, and expose it through CommandTool(). Using a QPointer and not a raw pointer covers the case where the child has already been destroyed some other way: deleting a null QPointer does nothing. The header needs forward declarations for QAction, QMenu and TTerminalCmdExecuteForm, plus public members for the menu and the action so tests can reach them.

The test should drive the real path. It sends a QContextMenuEvent to PCImage and checks that the menu is visible and has exactly one action. It checks that the text matches both the LangText lookup and the English string, after loading the English language file. Then it clicks the action inside the menu and checks that the tool exists but is hidden. A second trigger should destroy the first tool and leave the new one hidden. Finally, resetting the form should null the remaining QPointer, which proves it is cleaned up with the window.